The scope pill in the sidebar's scope row looks heavy. Its leading icon is too big next to its 12-point rounded label, and there is too much space at the trailing end. It should be tightened so the pill reads as a compact chip, with its minimum and preferred sizes still fitting the smaller look.

ScopePill gets its whole geometry from a small set of constants in an anonymous namespace. These are the horizontal and vertical padding, the gap, the icon size and the trailing end width. Today pillIcon is 12, the same size as the 12-point DemiBold rounded font, and pillEnd is 9. Together they make the icon look oversized and leave a wide tail. The fix is to shrink the icon to 10 and the end to 7, and to leave padding and gaps as they are.

Because minimumSizeHint builds its width from these same constants, plus the advance of "W…W" and two gaps, it shrinks along with the pill. It is still capped at sizeHint's width. sizeHint probably uses the constants too, and paintEvent should use them for icon placement; I'll confirm that the painting doesn't hardcode 12 anywhere. A small test could pin that the minimum width never exceeds the hint width.